The main-window tests and tools are tied to the inside of Form1 and of the all-in-one module object. They read public widget members such as the year button array, the list pair and Command1. They set fields on the shared state before calling ShowError, and they check the menu against the same entry table the menu is probably built from. That blocks restructuring, because every rename breaks them, and it proves little about what a user sees. The tests should find controls by name, click and choose menu entries the way a user does, and check the visible result.

Today the Form1 tests hold a Module1 from the harness and reach straight into its state and into Form1's members. They use form.Command1, form.panYear, form.cmdYR[i], form.List1 and form.Image4. They set module.state.yearButtonIndex and module.state.errorCode and then call module.ShowError(source). For the menu, they loop over MenuBarEntries() from shell/menu_table.h and compare each action with its own table row. That check is close to circular: if the table is wrong, the menu and the test are wrong together. Exit paths call cmdExit->click() and QAction::trigger() directly, so nothing goes through the mouse or the menu bar.

I want to split Module1 into a Program that holds the state and a ProgramWindows object that owns the forms, and move photo_view under program/. The tests are the obstacle, because they name every public member. So they should treat the window as a black box. Controls are found by object name, and year buttons by index through a small driver helper. Clicks and menu choices also go through that helper. Each test then depends only on object names and on what is visible. I could instead keep public accessors on Form1, but that keeps the coupling I am trying to remove and lets the tests skip the real input path.

For the menu I would rather write out the whole bar as a user reads it: one line per entry, submenus indented, separators as "-". Entries are marked "(hidden)" or "(greyed)". Hidden is checked first, because Qt reports a hidden action as disabled too, and the old test had to special-case that. The children of the hidden Artwork menu are still listed without a mark, since the mark belongs to the parent action. Action text keeps "&&" and "&N" as written. I still check the mnemonic of "Show File &Names" separately, and that "Vantrel && Halders" has no mnemonic. SlideShow, Movies and Sound Effects must be plain commands with no submenu.

ShowError changes shape: it takes the error code as an argument, and the year index is set through onShow. Because the message is no longer kept in state, the test checks that the prompter text starts with "Error number: ER023" and leaves the rest alone. The focus rules stay as they were. After a Lookup error, focus moves to the next year button, and index 37 wraps to 1. After a Trap error, focus stays where it is. A cancel on ER037 still ends the program without asking the exit question again. The start-up test loses its documentPath check, and panYear's caption now comes from onShow. That panel should not be visible until something is on show.

The change reaches further. The viewer tests should find the txtForm window and its rtbText and SSCommand1 controls by name. The Form2 tests should use program and harness.windows. The memory-walk tool should build Program and ProgramWindows, click SpinButton1's up button and the cmdYR_n buttons with QTest, and drop the photo-cache count, since Form1 may no longer expose photoCache(). I still need to check that every object name the tests use is actually set, including the cmdYR_n and List1_n suffixes.

Some of the tests add coverage. The layout test should require panYear, Image4, cmdDesc, cmdNostalgia and Frame1 to sit inside the surface rect. Adjacency is compared through right() + 1, which is the same as x + width. The accessibility test should also require an accessible name on every focusable widget that is neither a label nor a push button, while push buttons still need text.